When a Global.qv is written to a bank disk (directory 1..10), it carries the instructor's password and every team's bank password. Students holding that disk can read passwords that are not theirs. A bank disk should hold only the passwords for its own banks.

Today `WriteGlobalFile` writes the live record unchanged to any directory. `EncodeGlobalFile` emits `BankPassword` for all `kMaxBanks` banks and `InstructorPassword` on the instructor line, so every bank disk receives all of them. The banks that belong on a given disk are already marked: `FlagDiskBanks` sets `BankFlag` for banks that share the disk bank's name and have a disk type below `kNone`. I will add a pure function, `BankDiskRecord`, that copies the record and empties the instructor password and every bank password whose `BankFlag` is not 1. `WriteGlobalFile` will encode that copy only when `index` is 1..10.

I don't want to blank the passwords on `session.game` itself, because the live record must keep them. I also don't want to filter inside `EncodeGlobalFile`, because the game disk still needs the full record. A flag value other than 1 counts as unflagged, and banks beyond `NumBanks` lose their passwords too. The step that copies the shadow record into the live one, after reading a bank disk, still needs a look so it does not overwrite live passwords with the empty ones. Tests should cover three things. Flagged passwords survive. Unflagged and instructor passwords become empty. The other fields stay identical, and index 0 still writes everything.